The shared tab frame only fits the practice windows. It always builds the same three tabs (Setup, Oefening, Help). Only its size can be chosen: not its place on screen, not the look of its tab strip. Other tabbed windows with their own tabs and captions therefore cannot reuse it. The keyboard also cannot switch tabs.

Modules also reach straight into the frame's tab strip, pages, Help labels and stop button. That couples them to its internals.

Wanted: any tabbed window can state its own tabs, size, placement and tab-strip form. Ctrl+PgDown and Ctrl+PgUp move between tabs. Modules work only through a small, deliberate interface.

Today Oefenvenster builds a fixed set of three tabs from a constant table in the source file. It hangs a Help page on the third one and lays out a Tabstrook next to a stop button. Its constructor takes only a size in twips, defaulting to StandaardGrootte. A tab click runs Reageer, which calls SetupGekozen, OefeningGekozen or HelpGekozen. A false from OefeningGekozen keeps the Setup page in front. The tab strip, the page array Frame1, the six lblHelpTitel labels and cmdStop are protected fields. Subclasses can and probably do touch them directly. The header also declares LeegBijBinnenkomst and MaakGetalvak, which have nothing to do with tabs.

The cause is that everything variable is hard-wired: the tab list, the placement and the strip's form. Widening the constructor with more loose parameters would get long. Instead I'll bundle them in one options struct whose defaults reproduce the practice window. That way existing modules keep passing nothing. The struct holds the tab list, the twips size, a Plaatsing defaulting to MiddenBoven, and a Tabstrook::Vorm defaulting to Gewoon. The standard tab list becomes a free function returning a vector, so callers can start from it or replace it. That pulls tabstrook.h and venster.h into the header, which is acceptable.

For reacting to tabs I'll add one virtual, TabGekozen(index). By default it maps the three standard indexes onto the old hooks. Windows with other tabs override it, and modules that only use the hooks stay untouched. The rule "false keeps the current page in front" now applies to any tab, not only Oefening. The protected fields go private. The stop button gets an accessor, and PaginaVoor reports which page is in front, so subclasses stop reaching into layout details. The Help page no longer sits on index 2 by assumption. It goes on whichever tab has the key "help".

The edge cases follow from that. A window without a "help" tab gets no Help page, so the six label pointers stay null. ZetHelpteksten needs a look so that it tolerates that. The TabSetup/TabOefening/TabHelp constants only mean something for the standard list, and I'll say so in a comment. Ctrl+PgDown and Ctrl+PgUp must go through the same path as a click, KlikTab and then the reaction. A refused Oefening then also keeps Setup in front from the keyboard. I still have to decide what happens past the first and last tab. Initial focus when the window first shows gets its own step, so it lands on the front page sensibly.

LeegBijBinnenkomst and MaakGetalvak move out of this header to a separate building-blocks header. The focus-emptying filter goes with them. MaakGetalvak will take the parent page first, as in MaakGetalvak(Pagina(TabSetup), name, text). Every module that used Frame1, TabStrip, cmdStop, lblHelpTitel or the old MaakGetalvak argument order has to be updated. So does any subclass passing a QSize to the constructor. The stop button keeps its object name cmdStop, so tests that find it by name keep working. It also gains an accessible name.

Tests should pin down several things. A default window still shows the three tabs with their captions and tooltips. A click on Oefening that fails its check leaves the Setup page in front, and the tab strip still shows Setup. Ctrl+PgDown and Ctrl+PgUp reach the neighbouring tabs through the same reaction. A window built with its own tab list gets matching pages and calls TabGekozen with the right index. The stop button closes the window, and the Help texts appear on the tab keyed "help".